The "Aufrufe" window does not hold up on the screens schools actually use. It is placed once, beside the main window, from a fixed size. On small screens, or at a larger zoom, it covers the value and message columns, the buttons or "Einzelschritt", or it ends up too cramped to be useful. It also ignores "Hoher Kontrast". After a zoom change it stays where it was. If a user moves or resizes it, that choice is lost. The window should find a sensible place at every screen size and zoom, follow high contrast, move again after a zoom change, and keep where the user put it.

Today menAblaufAufrufe_Click hides frmAufrufe directly when the menu item is checked. Otherwise it computes a frame decoration from the main window's frameGeometry against geometry. It also computes the bottom of the element row through the local ElementRowBottom helper, which takes the lowest global pixel of lblMerk and the two lblZeiger labels. It hands these, with the screen's availableGeometry, to CallsWindow::ShowBeside. WireCalls only unchecks the menu item on Closed. Nothing reacts to a zoom change or to high contrast, and nothing records where the user leaves the window. The old placement rows in the test also assume a fixed 660 by 680 window. That cannot work once the font grows with the zoom. On 1024 by 768 the only fallback is to shorten the window below the element row.

I want showing and hiding to go through one place, ShowCalls and HideCalls, in a new calls/ShowCalls unit. The click handler, the Closed signal and the zoom handler can then share that logic instead of repeating geometry code here. The placement decision can then choose between several fits: beside the main window, a panel below or to the right, or over the code. The tests will name these fits. The new CallsWindow already lays its band out with a QBoxLayout whose direction can change and puts the tree in a scroll area, so the window can take those shapes. Closed now also calls HideCalls, so whatever hiding has to undo, probably a docked panel, happens when the user closes the window directly. A new PlaceSettled signal from the window feeds RememberCallsPlace, so the settled move or resize is stored only once the window has been still.

The zoom connection has to be queued. The main window gets its new size and place only after ZoomChanged is handled, so placing immediately would use stale geometry. It should only re-place a visible window, so an unchecked "Aufrufe" never pops up. The "Hoher Kontrast" action's toggled signal goes straight to CallsWindow::ShowHighContrast, with the window as the receiver so the connection dies with it.

The tests should pin down the expected fit for each school screen and zoom: 1024 by 768 at 100 % over the code, 1280 by 1024 panel below, 1920 by 1080 beside, 1920 by 1200 at 150 % panel right, and the 2560 by 1600 cases. They should check that the window never overlaps the value and message columns, the buttons or "Einzelschritt", and that a docked panel keeps the grown main window on the screen. A contrast test should check that the window's text really follows high contrast.